The request and response dumps mask less than the HTTP trace does. Cookies, Proxy-Authorization and token-named headers, form fields sent under a capitalised content type, and secrets the run holds can all appear in clear. The dumps should hide everything the trace hides, so neither log leaks credentials.

Two places mask headers and bodies, and they disagree. The trace's headerLines keeps the scheme of Authorization and Proxy-Authorization values, masks any header IsSecretHeader flags, and runs MaskTokens on the rest. The dump's HeaderLines masks only Authorization whole and runs MaskTokens on everything else, so a Cookie or X-Auth-Refresh-Token value goes out intact. For bodies the dump uses a case-sensitive starts_with check for a form content type and finishes with MaskTokens rather than MaskSecrets, so held secrets stay visible. The trace lowercases the type first, so case is not the problem there.

Rather than copy the trace's logic into the dump a second time, I will move both decisions into shared functions in the mask module. MaskHeaderValue picks the rule by header name. MaskBodySecrets detects a form type with a length check plus EqualFoldAscii on the prefix, then applies MaskSecrets. The dump keeps masking Authorization whole, as it already does, and uses the shared rule for every other header. The trace's maskedBody takes the content type instead of a bool, and its windowing stays as it is. The tests should check, for both request and response dumps, proxy credentials keeping their scheme, a masked Cookie, a masked token header, a form under a mixed-case type, and a held secret inside a JSON field. Held secrets need clearing before and after these tests.